Applying all cost categories to all equipment quietly falls back to writing record by record when another workstation holds the company. That can leave a half-applied run behind. It should be all or nothing: when the company stays busy, nothing is written and the user is told. When the store itself fails, nothing of the run is kept.

Today applyCategoriesToAll tries to begin one transaction within `timeout` (5 seconds by default). If it cannot, it carries on record by record and sets `inTransaction` false, so a busy company yields partial EQCOST writes. The store layer now has a Transaction that is owner, joined or refused, plus a program-wide kWriterWait. So I'll drop that fallback. The result loses `inTransaction` and gains `refused`, meaning the company stayed busy and nothing was written. The default wait becomes data::kWriterWait instead of a local five seconds, so this matches every other change.

I have to tell two kinds of failure apart. An insert the file refuses is still reported through the error object, and it is not counted in `added`. A failure of the store abandons the transaction, so the whole run is dropped. applyToAllMessage and the callers that read `inTransaction` need a look, probably to show kCompanyBusyText when the run is refused. Tests should pin down three things. With begin refused, `refused` is set and nothing is written. A rejected insert is counted in `failed` and the rest land. A store failure partway leaves no records behind.